Several pipe codes are accepted in the emulator, but they do nothing of their own. A Bayer pipe, a video-output pipe and a region pipe all behave as plain pass-through today.

The wanted behaviour for each:
- **Bayer pipe:** destinations fed through it get the picture in colour.
- **Region pipe:** it gives out a rectangle of device memory, whatever the input is.
- **Video-output pipe:** it writes each frame into a display destination under its output slot, which the host can release like any other surface. If that output slot already holds another surface, the pipe is refused.

This matters because drivers that set up these pipes now get plain frames back, so their paths are never really exercised.

Today a destination's frames come from `FeedOf`, which follows the chain of pipes from a source slot to an input. It returns a `Feed` that carries only the channel at the end of the chain. Every pipe holds a `PipeWork`, but `PipeKindOf` maps the Bayer, video-output and region codes to `kPassThrough`. `ConnectPipe` also always stores `PassThrough{}` and ignores the parameters already set for the slot. Whatever a driver asks for, it gets the raw picture of the input.

The fix starts where a pipe is connected. The firmware model should prepare the pipe's work from its kind, its slot and the `PipePayload` held at that slot. It refuses with a reason when the payload cannot be used. For a video-output pipe it also refuses when the output slot already holds something else. That check needs the video side, so I add `OutputSlotFree(slot, pipeSlot)` to `Video`.

Preparing a region or video-output pipe means resolving host or device memory the same way a destination's buffer is resolved. So the buffer resolution now inline in `TargetOf` should move into a shared helper, probably in a destination-memory header. `HostTarget` moves with it out of this header, and both destinations and pipe setup use the helper with one size cap. That cap comes from a new `kMostSide` of 8192 here: 8192 squared at 6 bytes a pixel, which still fits in 32 bits.

On the video side, `Feed` grows two things:
- an optional region slot, for when the chain ends at a region pipe rather than an input;
- an optional mosaic sampling, when a Bayer pipe lies on the way.

I add `Render`, which writes a feed's frame into a layout and returns the frame's number, and `FrameSizeOf`, which gives a feed's size before a destination's own. Every consumer then goes through the same code. The alternative is special-casing each pipe kind at each destination, which would spread the demosaic and region copy everywhere. Region pipes get their own `frames` counter, because their frame numbers do not come from an input. New scratch buffers hold the Bayer input, its RGB output and a region line, so the capture loop does not allocate per frame.

The video-output display is modelled as a destination in its own right, placed by `PlaceOutput` under the output slot. It carries `outputOf` so the two stay tied. `Vacate` must then also clear the display when the pipe's slot is emptied. Without that, replacing or removing a video-output pipe would leave a stale surface writing into memory the host may have reused. Releasing the display directly should work as for any surface. The header comment should describe all of this.

Edge cases to watch:
- A Bayer pipe anywhere along a longer chain, not only right before the input.
- A region pipe behind other pipes.
- Chains that loop or end in an empty slot still give no feed.
- A video-output pipe whose output slot is its own slot, or is currently free. `OutputSlotFree` takes the pipe's slot so that re-placing the pipe does not refuse itself.
- Frames larger than the 8192 side limit.

Tests should pin down:
- Bayer output being colour for a known mosaic.
- A region destination returning the rectangle's bytes regardless of the current input.
- The display destination receiving frames.
- Refusal when the output slot is occupied.
- The display disappearing once the pipe slot is vacated.

The test helper's `PagedBuffer` should probably expose the bus address of its first byte, so a test can name a page table by address.